The main-view test fixture is awkward to drive. To make the stubbed settings dialog answer with a width, magnification or palette, each test writes its own lambda that edits the settings struct. Those edits get mixed up with things that must happen while the dialog is open, such as a file vanishing. The "file is loaded" state is checked in only one test, so every other loaded test simply trusts its setup. I want a short, declarative way to say what the dialog answers, with anything left unset kept as opened, and a separate hook for side effects. Every loaded test should also be guaranteed a correct starting state.

Today the stub settings dialog records what it was opened with in `seen`, clamps `gMagX` and `gMagY` to at least 1, and then calls `edit(s)` with the live `ViewSettings`. After that, if `answer` is true, it builds the palette. Every test that wants a particular look writes a lambda setting `gPicWidth`, `gMagX`, `gPalColor` and so on. The refused-files test shows what goes wrong: one lambda both sets the palette and magnification and runs each case's `duringDialog` side effect, so two unrelated concerns are tied together in one closure.

I want the answer to be plain data. I'll add a small aggregate of optionals: width, height, offset, the two magnifications, depth, order and palette. The stub applies each field with `value_or` against the current value, so anything a test leaves unset stays as the dialog was opened with. For magnification the fallback is the existing `std::max(1, ...)`, which keeps the clamp. An order is written to all three of `gArray256`, `gArray16` and `gArray2`, so it holds whatever depth ends up chosen. An offset also turns on `gUseOffset`, because setting `gOffA` alone would do nothing. I'm choosing optionals over handing tests a whole `ViewSettings` because the opened values, such as the file size, must survive. Tests would otherwise have to copy them back. Callers will use designated initializers, so I'll order the fields so the common spellings follow declaration order: `{.width, .height, .magX}` and `{.magX, .magY, .palette}`.

After that, `edit` becomes a `std::function<void()>` that runs after the look is applied and before the answer is handled. It is purely "what else happens while the dialog is open". The refused-files test can then just assign `edit = c.duringDialog` and set `look` once, outside the loop. The export and capture tests switch their lambdas to one-line `look` assignments. Any other caller of `edit` with a settings argument still needs a look, since the new signature will break it at compile time.

`LoadedTest::SetUp` should check the whole loaded state, not just the title. It will assert that `gRawData` equals `Pattern(1000)`, that the picture menus are on, that the picture sits at `QRect(2, 2, 128, 8)`, and that both scroll bars are hidden. I'm using ASSERT so that a broken load stops the test instead of producing confusing failures downstream. With that in place, the standalone "file is shown" test is redundant. Its open-dialog checks for filter, `fileMustExist` and the proposed name can move into the refused-files test, right before its loop.

Some smaller cleanups go along with this. `WriteFile` currently builds the encoded path twice and passes a `QByteArray` straight to `std::ofstream`. I'll build it once and pass `constData()` explicitly, which avoids relying on an implicit conversion. `HBar` and `VBar` repeat the same cast, so a `Bar(name)` helper makes them one-liners and lets tests reach other scroll bars by object name. The `QDir` include looks unused here now; I'll drop it and let the build confirm.

There are no separate tests for the fixture itself. What pins this down is that `LoadedTest::SetUp` now asserts the baseline, and that the migrated tests keep passing with `look` in place of their lambdas. In particular, the export test still gets a 5-wide picture that is not magnified, and the capture test still sees the thermo palette at 3 x 2. The refused-files cases must still leave the earlier state untouched while the side effects run inside the dialog.